On the average values chart screen, the sample-time button in the top-left corner cannot show its label properly. The button face is only 98 x 31 pixels, and the label ("SAMPLE TIME" followed by the minutes) does not fit on one line, so operators cannot read the current sample time. The label should appear on two centred lines: "SAMPLE TIME" on top and the minutes underneath. The button should use the panel's own colours, look visibly pressed while held, and still change the sample time when clicked, as it does today.

Right now `CreateChartControls` makes the sample-time button with `BS_PUSHBUTTON`, so the system draws it. `UpdateSampleTimeButton` sets its window text, and the system renders that text on a single line across the 98 x 31 face from `kSampleTimeButtonRect`. The label is too long for that width, which is why it is unreadable. The screen procedure `AverageValuesProc` handles `WM_PAINT`, `WM_VSCROLL` and `WM_COMMAND`, and nothing currently draws this button itself.

One obvious fix is to put a line break in the text and add `BS_MULTILINE`. I don't want to do that. The system would still pick the font and colours, so the button would not match the rest of the panel, and I would have to change whatever builds the string in `UpdateSampleTimeButton`. Instead I will switch the style to `BS_OWNERDRAW`, handle `WM_DRAWITEM` in `AverageValuesProc`, and draw the face with `platform::Painter`. The colours will come from `panel_colours.h`: `kSilver`, `kWhite`, `kSeparatorGrey` and `kBlack`. I'll add local constants for the pressed face, the shadow edge and the text height. Owner-drawn buttons still send `BN_CLICKED` through `WM_COMMAND`, so `OnChartCommand` should keep working without changes. That is worth checking once the change is in.

The window text stays one string. The draw handler reads it with `GetWindowText` and splits it at the first "TIME ". The first line keeps everything up to and including "TIME", and the second line starts after the space. Each half is drawn centred in its own half of the button, one above and one below the vertical midpoint, using `DT_CENTER | DT_VCENTER | DT_SINGLELINE`. Doing it this way means the code that sets the text does not need to know about the layout.

There are a few edge cases. If the text has no "TIME " (for example an empty string before the first update, or a future change to the wording), the whole label goes on the first line and the second line is empty, which is safe. The read buffer holds 32 wide characters, so a longer label would be cut off; the current wording is probably well under that, but I should confirm it. `WM_DRAWITEM` messages for any other control ID, or with a null `lp`, go to `DefWindowProc`. When `ODS_SELECTED` is set, the face turns darker, the highlight turns grey, and the text moves down and right by one pixel to give a pressed look. The right and bottom edges always get a shadow line. I am not drawing a focus rectangle, which seems fine on a touch panel but is worth noting. The handler returns TRUE.

Other things to update: this file needs the `painter.h` and `panel_colours.h` includes. `std::wstring` and `std::size` are probably already available through existing headers, but I should check whether `<string>` and `<iterator>` need to be included explicitly. I should also make sure the panel colour names I use exist under exactly those names.

A test should check the split: a label such as "SAMPLE TIME 5 MIN" becomes "SAMPLE TIME" and "5 MIN", and a label without "TIME " stays entirely on line one. If drawing can be captured, a rendering check should confirm that the face colours differ between pressed and unpressed states and that the text moves by one pixel when pressed. Finally, clicking the button must still cycle the sample time and update the label.